There is no way to ask where the mouse pointer is in screen pixels. Code ported from Win32 expects a GetCursorPos-style call for this, and it is missing. It should give screen pixels on every SDL video driver. Some drivers, for example headless or Wayland-like ones, do not report a real global position, so asking SDL directly gives window pixels or nothing useful. When no native window or SDL video runs on the calling thread, the call should fail and leave the output values unchanged.

Today the cursor module keeps capture, clip state and SDL cursors, but it has no record of where the pointer is. CNativeWindow::PostMouse already knows the window's screen position: in the captured case it calls GetPosition to move coordinates into the capture owner's client pixels. So every mouse event that reaches our windows could give a screen position, but the position is thrown away. SDL_GetGlobalMouseState looks like the obvious answer. Only X11 reliably reports real desktop coordinates through it, though. Other drivers answer in window pixels or never hear that the pointer moved at all.

My plan is to have PostMouse compute the window's left and top once, up front, and use them for the capture rebasing too. It then reports left plus x and top plus y through a new cursor_detail hook. The hook stores the pair under the state mutex. The query takes the stored value and uses it when SDL has mouse focus, or when the driver is not x11. Otherwise it falls back to SDL_GetGlobalMouseState, so X11 still tracks the pointer outside our windows. Before any event has been seen, it also falls back to the global state. Off the video thread it returns false and leaves x and y untouched, like ClientToScreen does.

Tests should pin two things. First, a call from a plain thread returns false and leaves x unchanged. Second, after warping the pointer and pushing a motion event at client point 15,25, the result is the window's left and top plus that offset. The test does both the warp and the pushed motion, so it holds on a real desktop and on a headless driver.